Two chooser tests build their list of fake installed applications with the same hand-written loop. Only the filler name differs ("Application %1" in one, "Programm %1" in the other). The duplication should go, so each test builds its applications in one line and the fixture can't drift between them.

Today LiveApplicationChooserTest loops scaling.count times to build its list. Each application gets the id "org.example.App" plus its index and the same string as its BundleID. Its name comes from longNames while the index is below longNames.size(); after that it is "Application %1" with the index. ApplicationChooserDialogTest repeats the loop per case, changing only the filler to "Programm %1". Both tests already include the shared helper header about names showing whole. I'll put a small inline builder there, taking the leading names, the count and the filler pattern. The header then has to include ApplicationChooserDialog.hpp for InstalledApplication, and its top comment should say it now also makes the applications.

The edge cases stay as they are. A count smaller than the list of long names gives only that prefix, and the filler is numbered by the absolute index, not by its place among the fillers. The ids must stay exactly as they are. No new test is needed. Both existing tests should still pass unchanged, which shows the fixture behaves the same.